The game-data managers (WEncJsonFile, WGlobalDataMng, WHeroDataMng, WItemDataMng, WRuneDataMng and related headers) live under the app's own data directory. Bench, fuzz, test and screen code all reach into app internals to use them. They should be their own top-level module, with every includer updated.

This file is a bench harness. It includes the encrypted-JSON loader and the global, hero, item and rune data managers through "app/data/...", next to "bench/BenchHome.h" and the platform foundation headers. That path ties bench code to the app's internal layout, even though these managers are a self-contained data layer. Fuzz targets, unit tests, gallery controllers and community cells use them the same way. I am moving the headers to a top-level gamedata module, so each include becomes "gamedata/...". Keeping a forwarding header at the old path would leave two spellings for the same thing, so I am not doing that. Within each file I re-sort the includes alphabetically, which puts gamedata after bench here.

The moved sources also have to include each other by the new path, for example WDataFileLoader from the rune and item managers. Test helpers move to tests/gamedata/DataTestSupport.h. The build files still need a look so the new directory is on the include path and linked. The test that matters is a clean build of the bench, fuzz and test targets with no remaining app/data references.